When a project opens with track files that cannot be found, switching to those tracks still pops up a bare "Error in SetCurTrack" message every time, even after the user has agreed to leave them silent. Other load errors name neither the track nor its file. The window title also gives no sign of unsaved changes. These should behave better: accepted missing files load quietly, errors say which track and file failed, and the title marks unsaved work.

Right now SwitchTrack pushes all tracks and calls SetCurTrack itself, and any load failure goes to checkEngine with just the call name and the return code. The window has no record of which missing files the user chose to leave silent when the project opened. UpdateCaption writes only the project title. FileCommands now works through a ProjectModel and needs to pick a track by index after a reload. So the StudioWindow interface gains chooseTrack and silenceMissing, and the main window header has to declare both. The LoggingWindow test double needs matching stubs.

In the header I add m_silentFiles as a QSet of QByteArray, which is why QSet gets included. A silenced file is skipped in reportLoadFailure only while it is still missing, so a file that shows up later and fails for another reason is still reported. I add m_captioned so that refreshCaption only redraws a caption once a project is shown and does not title an empty window early. Codes below 10, and sample-format refusals with codes 12 through 14, go to checkLoad with the file. Everything else gets the engine reason, the track title and the native path. The header also gets an m_appFolderChoice member, from the AppFolder settings include, and a tellApplicationFolder method. I still need to check how they are wired up in the constructor. Tests should pin down that a silenced missing track switches without any message, that chooseTrack is logged, and that the caption gains " *" when the model is unsaved.